The stats command reads a language's messages file with its own private reader. That reader duplicates the line reading the language code already does elsewhere: byte-order-mark detection, UTF-8 fallback, CRLF handling and the 4096-character line limit. Two copies of these rules can drift apart, so the statistics output could read a messages file differently from the rest of the program. The stats command should read the messages file exactly as other language files are read. A missing file should still give an empty table, and an unreadable file should still stop the command with an error.

Right now `runStats` calls a file-local `readMessages`. It returns an empty `MessageTable` when the file does not exist. It reports "Cannot read …" when the file won't open and "… is not a readable text file" when decoding fails. Otherwise it strips a leading BOM, splits on newlines, drops a trailing empty line, chops a trailing `\r` and truncates each line to `MaxMessageLength`, which is 4096. The language module already has `readLines` and `decodeLines` and a `maxLineLength` of 4096, so this local reader is most likely a second copy of the same rules. That duplication is the problem.

I'll add a `loadMessages(path, error)` to the language files, returning `std::optional<MessageTable>`. If the path does not exist it returns an empty table. Otherwise it hands the path to `readLines` and wraps the resulting lines, returning nullopt when `readLines` fails. I could instead make `runStats` call `readLines` directly, but the missing-file rule would then live in the command. Putting it next to `readLines` keeps one definition of what a messages file means, and other callers can reuse it. In the stats command's file I delete `readMessages` and `MaxMessageLength`. I bind `messages` as a const reference to the loaded value so the rest of the function is untouched, and I keep the exit code 1 with the error printed to `context.err`.

There are points still to check. `readLines` has to fill `*error` on every failure path, otherwise the command would print an empty line. Its error wording probably differs from the old messages. I should also confirm that `decodeLines` really strips the BOM, handles `\r` and truncates the way the old code did. Includes such as QFile or QStringConverter may become unused in this file. Tests should pin down that a missing file gives an empty table and the command proceeds, that a file that cannot be read gives exit 1 with a non-empty error, and that UTF-16 with a BOM, CRLF endings and an over-long line all decode as before.